A host that points the SDK at its own backend cannot make it trust that server's certificate when the server uses a private or in-house certificate authority. The host needs a setting for extra trusted authorities, on top of the system's, that is kept across launches like the backend origin.

PrefsManager already keeps the host's backend origin as a persisted string, a UserDefault keyed by PrefKey::backendOrigin with the empty text meaning the built-in value. The CA file path is the same kind of host choice, so I give it the same shape: a backendCaFile key, a string UserDefault defaulting to empty, and a getter and setter. The empty text means no extra authorities. I keep the path in the store rather than in a NetworkManager field, so it survives restarts and NetworkManager can read it fresh at each request through its trustedCaFile config callback.

Other things change with it. The key table in the prefs source grows to ten entries and needs the "backendCaFile" text. The constructor initializes the new member with "". The controller's setTrustedCaFile should write through this setter. Tests should check that the value round-trips through the settings store, that it reads empty by default, and that the key text is "backendCaFile".